The peer connection wrapper applies a remote description and a local description through two near-identical paths, each with its own stack observer class. The two routines parse the description, hop to the signaling thread, report a parse error, and turn the stack's verdict into a result the same way. Only the stack call at the end differs. The duplication invites the two sides to drift apart. Both operations should share one implementation. Callers must see no change in results, error messages or cancellation.

Today `set_remote_description` and `set_local_description` each call `on_signaling<Result<void>>` with an almost identical lambda. The lambda captures the connection and the description and converts the description with `to_stack`. On a parse failure it completes `done` with the error. Otherwise it calls `SetRemoteDescription` or `SetLocalDescription` with a freshly made observer, and both pass `unexpected(kCancelled)` as the cancelled value. The observers `SetRemoteObserver` and `SetLocalObserver` are also twins: each holds a `StackCompletion<Result<void>>` and forwards `outcome(error)` from its single callback. The only real difference between the two paths is which stack method gets called and which observer interface it expects.

I want one private helper, `set_description`, that takes the description and a small `Side` enum and branches only at the final stack call. Both public methods then become one-line forwards. One observer class can serve both sides by implementing `SetRemoteDescriptionObserverInterface` and `SetLocalDescriptionObserverInterface` together. Each callback forwards to the same `done_`. The stack only ever invokes the callback matching the method it was handed, so `done` still fires once per request.

Other options are available. I could keep two observer classes and template the helper over the observer type plus a member-function pointer. That keeps the pair of near-identical classes, though, which is the very duplication I want gone. I could also pass a lambda that performs the stack call, but it would carry the same branching less plainly. A two-valued enum reads best at the call sites.

Inheriting both interfaces raises a reference-counting question. Each interface declares its own `AddRef` and `Release`, so the derived class has two sets to satisfy. I'd rather not lean on `rtc::make_ref_counted` picking the right wrapper for a class with two ref-count bases. Instead I'll wrap it explicitly in `rtc::RefCountedObject`, whose single count overrides the counting of both interfaces, and hold it in a `scoped_refptr` of that exact type. That pointer should then convert to the `scoped_refptr` each stack method wants. I'll write a comment stating this, and the file needs `rtc_base/ref_counted_object.h` included.

Several behaviours must stay exactly as they are. A parse failure still completes `done` synchronously with the `to_stack` error and never touches the connection. Cancellation still yields `kCancelled`. Stack errors still go through `outcome`, so the message text is unchanged. `done` is copied into the observer, as before.

While I'm in the file, I'll also sort the includes so `data_channel.hpp` precedes `host_address_rewrite.hpp`. I'll also let the formatter rewrap the capture list in `local_description`; other files are getting the same kind of formatting pass.

Tests should pin the observable contract on both sides. A malformed remote description should return its parse error. A valid offer set as remote should succeed and allow `create_answer`. Setting that answer as local should succeed and then show up from `local_description`. An out-of-state call, such as setting a local answer with no remote offer, should surface the stack's error message through the local path. That last case checks that the local callback, not just the remote one, is wired to the completion.